The interposed-device fuzzer exercises requesting, setting and reading back waveforms, but it never asks the library to describe a channel. Nothing checks that pwm_chip_get_pwm_info, pwm_info_get_holder and pwm_info_get_waveform report the right holder and running waveform for each channel while the model's state changes underneath. Nothing checks either that describing a channel leaves the device alone beyond reading back the library's own channel. I want the fuzzer to check, at each read-back step, that describing both channels agrees with the model and disturbs nothing.

Today the harness sets up a temporary root in LLVMFuzzerInitialize. It points QUORVIN_DEV_DIR, QUORVIN_SYSFS_DIR and QUORVIN_DEBUGFS_PWM into it, but it creates no sysfs chip directory and writes nothing at the debugfs path. The main loop drives the ioctl-level model. In the read-back branch it compares what the library returns against read_back_form(ours(...)) of the model's hardware state, then continues. Describing a channel probably reads the chip's npwm from sysfs and parses the kernel's debugfs pwm listing to learn who holds each channel and what it runs. With no such files, that path cannot run meaningfully under the fuzzer.

So initialization needs a `sys/pwmchip0` directory with an `npwm` file containing 2, matching the model's two channels. I keep the debugfs path in a file-local variable so the listing can be rewritten later. The listing has to reflect the model at the moment of each check, so I regenerate it right before describing. I write it in the kernel's format: a chip header line, then one line per channel with the label in a 20-wide field and " requested" when held, then an "actual configuration: duty/period [+offset]" line. I take the numbers from model.hw[c] so that the parsed waveform can be compared to the model. I could instead have the library report through the device only, but that would not test the listing parser, and the parser is the part that needs the fuzzer.

Deciding who holds each channel is the subtle part. Channel 1 is the library's own, so it always shows as held. Channel 0 stands for another process's channel. I treat it as held whenever the model has a holder recorded for it or its period is nonzero, since a running channel must belong to someone. Otherwise it shows "(null)" and the expected holder is PWM_HOLDER_NONE. For held channels the expected holder is PWM_HOLDER_DEVICE. For both channels the expected waveform is read_back_form(ours(model.hw[c])). That keeps the comparison consistent with how the existing read-back check already normalizes values.

Describing must be passive. I snapshot model.calls for PWM_IOCTL_REQUEST and model.holder[0] before describing, and I abort if either changes afterwards. This means the library may not request channel 0 to learn about it, and may not grab anything or release channel 0 as a side effect. Each pwm_info must be freed, and a null info or a nonzero return from pwm_info_get_waveform also aborts.

I run the check only at the read-back step, after its existing comparisons pass, so the model state is settled and known to match. The test should pin down three things. The holder classification must follow the model as channel 0 moves between free and in use. The waveform parsed from the listing must equal the model's read-back form for both channels. And describing must leave the request count and channel 0's holder unchanged.